This source file still includes the drawlib INI header even though nothing in it appears to use that library. The stray dependency ties the simulation code to the drawing library and slows builds. Drop it, and tidy the oddly wrapped CustomPopulation call in Type20 while I'm here.

The file includes "drawlib/ini/libr_ini.h" next to the engine headers (analyses, custom_population, dynamic_driver and others). As far as I can tell, the code in this file only calls engine-side functions such as Groups, Val, CustomPopulation and GenericNSite, plus gSimPar. So the INI include is probably dead, left over from earlier use. I'm deleting the include rather than swapping it for a narrower one. If a symbol actually depends on it, the compiler will say so right away. I still need to check that none of the remaining engine headers relied on this one being included before them, and that Val in particular is declared somewhere other than the INI header.

In Type20, the CustomPopulation call with gSimPar[16] through [19] and T is split across two lines, and it fits on one. I'll join it. That is only formatting and doesn't change the arguments or their order. No new test is needed. A clean build of this file with the include gone, plus the existing runs of Type20, should confirm nothing changed.